Loading a cursor, whether a standard one by id or one from a resource, currently brings up SDL's video subsystem as a side effect. Programs that only load cursors, such as headless tools, tests or code that runs before any window exists, end up starting video just for that, and this can fail or do unwanted work where no display is present. Loading a cursor should only record what it is. The real SDL cursor should come into being only when the cursor is shown while video is already running. Cursor handles and the cursor that gets shown should behave exactly as before.

Right now `loadStandard` and `loadResource` both call `compat::detail::ensureSdlVideo()` and then build the `SDL_Cursor` on the spot. For a standard id that means `makeHelpCursor()` for the help id, or `SDL_CreateSystemCursor`. For a resource it is `SDL_CreateColorCursor` from the decoded surface, which is freed right after. So the load path decides that video starts. `SetCursor`, in contrast, already checks `SDL_WasInit(SDL_INIT_VIDEO)` and does nothing with SDL when video is down. That is where cursor creation belongs.

My plan is to make the cursor lazy. The `Cursor` entry keeps what it needs to be built later: the standard id, or for resources the picture surface plus `hotX`/`hotY`. It also gets a `made` flag, so creation is attempted only once even when the driver returns null. A helper `makeSdlCursor` builds it on first use from `SetCursor`, under the table lock and only when video is already initialised. I chose this over keeping eager creation behind `SDL_WasInit`. With that approach, a cursor loaded before video came up would never get an SDL cursor. Deferring creation covers both orders of events. Once nothing here calls `ensureSdlVideo`, the include of `window_internal.h` can go.

The helper needs `systemCursorOf` and `makeHelpCursor`, which are defined further down, so I forward-declare them near the struct. Inside the helper, the help id (32651) goes to `makeHelpCursor`, and any other standard id is mapped through `systemCursorOf`. A resource entry has a picture, and that takes priority. Since the surface now outlives the load, ownership changes. In the race where another thread inserts the same resource key first, the losing entry must free its surface rather than an SDL cursor, because it never made one. `find` has to return a non-const `Cursor*` so `SetCursor` can fill in `sdl` and `made`.

Other parts of the file still need a look. Whatever tears down the table or frees the cursors should probably also free `picture`. `loadStandard` still computes `system` before the removed call, so that code may now be dead or only serve as validation. I should check it stays meaningful. If the table is ever reset after video quits, `made` entries would hold stale SDL cursors, so I should check how shutdown handles that.

A test should pin down that loading a standard cursor and a resource cursor leaves `SDL_WasInit(SDL_INIT_VIDEO)` false. It should check that `SetCursor` with video down still records the shown handle and bumps `setCount` without creating anything. After video is initialised, `SetCursor` should produce and show the cursor. Repeated calls should reuse the same SDL cursor. Loading the same resource twice should still return the same handle.